The character window's form does too much. It handles start-up, the road from a typed input to her answer, showing and hiding, and the hot key. It also owns her pictures and layout, the blink, the return of her default picture, and the word list. It is wired up in two steps: it is built after the window is created, then connected to the model and request handling afterwards. Her pictures and blink should be parts of their own that can be tested alone. The form should be complete when it is built, and the window should have its event sink before it exists, so that no event is lost.

Today wWinMain creates the window and tray window first. Only then does it build InputForm with process, files and pictures, attach it to the window, and build MessageProvider with the form as its view. After that come RequestHandling and a separate form.connect call that hands over the model, its settings and the dispatch callback. Any window event between create() and attach() has no sink. The form is also half-made until connect runs. InputForm carries the blink constants and is itself the CharacterView the model draws through, so the picture logic can only be tested through the whole form.

I'll build the face first, before the window is created. That means SimpleMode for the style, CharacterPictures (window, logger, dialogs, process, files, pictures, style), and a Blinker over the window and the pictures. Next come ClockRandom and MessageProvider, which now shows pictures through the blinker and reads the style instead of going through the form. InputForm then takes everything in its constructor: its ports, the face parts, the lines and settings, and a dispatch lambda. There is a cycle here, since RequestHandling needs the form and the form's dispatch needs RequestHandling. I break it by holding requests in a std::optional that is emplaced right after the form. No event can reach the form before that, because window.attach(form) comes after the emplace and still before create().

The tests change with this. The missing-style-picture exit and the eyes-closed layout move to a CharacterPictures test against a fake window. That test also pins the blink: one blink every 80 ticks, closed at ticks 80 and 160 over 161 ticks. It checks the 50 ms visual timer, the 5000 ms style timer and the picture coming back. The InputForm fixture builds the form in one go.